Large documents load one paragraph per line in the editor's text box, which probably makes them heavy to open and lay out. I want the box to hold long texts in fewer, larger paragraphs, with no visible difference: Text(), caret and selection positions, selected text, search across line ends and a triple click must still treat every line as its own line.

Today setText and setDocumentText fill the document so that each line end becomes a paragraph separator (U+2029). documentText_ caches that form so a search can read it without a copy. toCrLfOffset and fromCrLfOffset convert positions by counting each separator as CR LF. I plan to route filling through one helper, fill, that joins lines into paragraphs of several lines with line separators (U+2028) and returns the text as the document holds it. setDocumentText takes its QString by value so fill can reuse it. documentText then returns the document's raw text, which may now contain U+2028.

Joining must not make a line separator that belongs to the text itself turn into a CR LF. So when the given text already holds a U+2028, the box keeps one paragraph per line and lineSeparatorsEndLines stays false. An isLineEnd check, lineEndsBetween and forwardCrLf then replace the paragraph-only counting in the offset conversions. A position between CR and LF must still land before the line end, and a selection that runs past the end must stop at the end. findInText needs the flag, because the line ends in the search string are U+2029 and must also match a U+2028. Qt's triple click selects a whole block, which would now be several lines. I will remember when and where the last double click happened, so that a third click nearby selects only its own line. Tests should cover round-tripping Text() with CR LF, lone CR and lone LF, every selection offset, a selection that crosses a paragraph boundary, a U+2028 already in the text, and the triple click. The editor test that counts blocks has to check Text() instead.